EMF wide-text records (EMR_EXTTEXTOUTW) are converted to Shift-JIS before drawing. Any character Shift-JIS cannot encode, such as an accented Latin letter like é, is lost on the way. Such characters should be drawn as themselves. A test should prove it.

Today TEmfPlayer::TextOut turns each UTF-16 unit, or surrogate pair, into UTF-8 and then into Shift-JIS through Sjis::FromUtf8. It pads the spacing so the second byte of a double-byte character adds nothing. Then it passes the bytes to the shared DrawText, which decodes them back with Sjis::ToUtf8. Any character outside Shift-JIS does not survive that round trip, probably because it is replaced. I could widen the Shift-JIS table, but that misses the point: wide text is already Unicode and should never go through Shift-JIS. So I split DrawText in two. It will take prepared text: UTF-8, a character count for CountGlyphPixels, and per-character cells with their start positions. One builder makes this from Shift-JIS for the WMF records and EMR_EXTTEXTOUTA, where spacing is per byte. The other works on UTF-16 for EMR_EXTTEXTOUTW, where spacing is per unit and a surrogate pair takes the spacing of both its units.

The EMF file no longer needs the ShiftJis include. In the test I render a single ExtTextOutW of u'é' and a single one of u'?' with the same font. The two renders must differ, which would fail if é fell back to a question mark. The earlier spacing assertions still cover the cell positions.